The panel-reply seed corpus has no seed that looks like a real tray item's properties reply. Its seeds are small dictionaries with an IconName and a few simple values. Since real replies carry pixmaps, a tooltip, nested variants and several icon entries, the fuzzer starts far from the messages it most needs to exercise. It should get a realistic tray-item seed.

The seed writer marshals each hand-built method return into its own file. The panel-reply seeds are all small dictionaries: an IconName path, some titles, and a string array. The panel code is now moving from a single icon path lookup to planning every icon entry and then rebuilding the reply against that plan. That code needs inputs like what an item really sends: the attention icon, the overlay, the theme path, pixmaps and nested variants. The tests already build that shape with harness::write_tray_item from the test support header, so I include property_dict.h and add -I../tests/support to the build comment rather than hand-rolling a second copy of the layout here.

The seed gets the same reply serial and destination as its neighbours and is saved as "tray-item". I give it a container-path attention icon, an empty overlay and a /usr/share theme path, so several entries need adapting, and the size argument 2 keeps the pixmaps small. The next seed then has to start from a freshly created message, since m is reused.